When the kit sends remote action 5 to say which window should host the site's video, the recorder accepts any of its own windows. It even accepts the site's camera toolbar, or a window inside that toolbar. Hosting the video destroys the toolbar, so the video child ends up handed to a window that has already been freed. Such a request should be refused instead. The video should stay in the remote window's video area and the toolbar should be kept. Hosting in the remote window itself must still work, and so must handing the video back with a record that names no window.

Today, CVideoMain::HostVideo works out which window the kit's handle names and refuses only one case: the video cannot be shown inside itself. It then switches the remote window into hosted mode and calls ShowLumoraBar(FALSE). That call takes the camera toolbar away, and after that the video child is reparented to the host. If the host is the toolbar, or anything the toolbar contains, the reparenting goes to a widget that was just destroyed. The same is true once the toolbar is destroyed. The result is at best a lost video and at worst a use of freed memory.

The cause is an ordering problem. The host is checked before hosting, but hosting itself removes some of the recorder's own windows. So the check has to know, up front, which windows hosting takes away. I could reorder things so the child is moved before the toolbar goes, but that would still leave the video inside a window that is about to vanish. Refusing is the honest answer. I would rather not have HostVideo reach into the remote window's members, so I'll let CRemoteWnd answer the question through a new method, GoesWhenHosted(window). It is true when the window is the toolbar (m_lumoraBar) or when the toolbar isAncestorOf the window. It is false for a null window or when there is no toolbar. HostVideo gets one more refusal branch next to the self-hosting one, with a trace line that gives the handle, and it returns FALSE before any state changes.

There are several edge cases. A foreign handle, where ownHost is null, must go on down the existing path, which the null check allows. The remote window itself is not inside the toolbar, so it still hosts. The video should end up parented directly to the window, and the toolbar should be gone. A record with host 0 gives the video back: it returns to VideoArea() and the toolbar is made again. That makes the new toolbar a new object, and the refusal has to follow whatever m_lumoraBar currently points at, not a value captured earlier. Reading the member at call time covers this. CreateLumoraBar already does nothing while m_hosted > 0, so no toolbar appears while the video is hosted.

Nothing else should need to change. The remote-action handler posts the record to the frame, and the result of HostVideo is probably only traced there. Still, I should check that a FALSE return leaves hosted state untouched, so the hosted count stays at 0.

The test drives a real site with four cameras over the kit channel. It waits for the toolbar to exist, then sends action 5 with texts of the form "handle|0|0|352|288". After each send it pumps until the frame has no posted messages. For each refused host, the test should pin down four things: HostedCount stays 0, the toolbar pointer is unchanged, the video window object is unchanged, and its parent is still the video area.

The test then checks both refused hosts: the toolbar itself and a child found inside it. Next it checks that hosting in the remote window gives a count of 1, a parent of the window, and no toolbar. It checks that host 0 restores the count of 0, the video-area parent and a toolbar. Last, it checks that the rebuilt toolbar is refused as well. The header comment of the test file also gains a line describing this guarantee.